The test of a 30 Hz game on a 60 Hz window expects exactly two UI draws per game workload. Under a slow machine, such as a sanitizer build, the in-between interpolated frame can be dropped, and the test fails spuriously. It should pass whenever every in-between frame that is produced gets presented.

Right now the test plays four workloads and checks that the UI draw count rises by exactly twice the workload count. That assumes the in-between frame is always produced. On a slow runner a game frame can take longer than its slot, so the interpolation step drops that frame and the count comes up short, even though nothing is broken. What I want to check is that each workload plans two presentations and that each in-between frame actually drawn is also presented.

After each playFrame I lock interpolationMutex and read the current InterpolationRecord at interpolationIndex. I expect total to be 2 every time, and I add up produced. The draw count should then equal the workload count plus the delivered sum. I also require delivered to be greater than zero, so that a path where interpolation never produces a frame cannot pass unnoticed. Reading the record right after each frame probably relies on interpolationIndex pointing at the entry for the frame just played, and I should confirm that. The lock guard is scoped to each loop iteration, so it is released before the next playFrame.